When an exception escapes mid-edit, the document can be left with an open compound edit, or with a borrowed cell record still set as the compound. Later, unrelated changes then get folded into that stale group, and one undo reverts more than it should. Compound edits should always close again, including on error, so undo history stays correct.

Several places open a compound edit by hand and close it at the end. SetCellRange, ClearRowForDeletion and DeleteRowForGrid pair BeginEdit with a trailing EndEdit. gridWater_AfterEdit, HopCellChanged and gridLog_AfterEdit set CompoundEdit to the edited cell's record and reset it afterwards. If a query, SetTextMatrix or the nested SetCellRange throws, the closing step never runs, and CompoundEdit keeps pointing at something that later records join. I want two small RAII guards in frmDocument.cpp, declared in the recipe grid support header. One borrows a head record only when no compound is open and the head is non-null, which is the hop version's stricter condition; the water and log paths check only the first part today. The other wraps BeginEdit/EndEdit. I'm choosing guards over try/catch at every site because the sites share one pattern and a destructor cannot be forgotten.

The water look-up should also read all ions before touching a cell, so a failed query changes nothing. A test should throw inside a guarded region and then check that CompoundEdit is null and that the next edit undoes on its own.